Today every library, and the in-program routines, is measured in one long-lived process for the whole run. Each case gets a fixed ten rounds of about a tenth of a second per participant, always on whatever core the system picks. Anything particular to that one process, or to the core it lands on, ends up in every sample. The long rounds also let the machine drift between participants. The "time left" figure and the warning about long runs are rough. I want each case measured across several fresh processes, with short rounds in which order and core are balanced between participants, and I want an honest estimate of the total time before measuring starts.

At present the Session constructor starts one Child per participant straight away, and measure(key) runs ten rounds, or fewer when --runs is smaller. Without --runs, each batch has a budget of 100 ms. Odd rounds reverse the visiting order. A library's first call is folded into the first round's batch through the called flags, and caseOf then flattens all batches into one times vector and one calls vector. tell estimates the time left from the average cost of a batch so far, which assumes every batch of every size costs the same. inProgramEstimate only covers the in-program routines.

The underlying problem is that a single process and a single scheduling pattern are sampled over and over. Address layout, the library's loading and the core a process sits on are decided once, so repeating rounds inside that process cannot average them out. A round of 100 ms per participant is also long enough for frequency or load to differ between the participants being compared. Simply raising kRounds would not help, because it still uses one process and a free core.

So the work splits into a run of processes, each with rounds. startProcesses and endProcesses bracket each process, and measure() loops over them. The budget drops to 10 ms so that the participants of a round see the machine alike. The order reverses on (round + process) % 2. The core is chosen as cores_[(round / 2 + process) % cores_.size()]: it moves every second round and shifts with each process, so every pair of participants meets in both orders on each core. The first call and the byte-by-byte check leave the rounds and move into prepare. There firstCalls asks each library once per conversion at the smallest size, checks every byte, and times one repetition at the largest size. Those two points, fitted as a power of the size with the exponent clamped to 0 to 2, give a per-case repetition time. The in-program routines come from the parent's own calibration. With those times, expectedBatch and expectedTotal can predict the whole measurement, including the cost of starting processes again. tell then scales what remains by how well the estimate has held so far. prepare returns the total so the caller can warn before measuring.

There are edge cases. A participant may fail at any point, so fail now resets its child, ask refuses when no child is present, checkEveryByte skips a failed participant, and the rounds skip it. A library whose file is missing is failed in the constructor but never started. A library's checkFirst is set only in the first process's first round, and checkLast only in the last process's last round. Warm-up is full in a process's first round. In later rounds it is one repetition only when a sample holds more than one repetition, and otherwise none. The sample size is set in round zero and reused from the process's last record. With --runs, the value now sets the samples of each batch rather than being split among rounds.

Other code has to follow. Case moves out of the measurement header and carries processes of rounds instead of flat times. caseKeys becomes a free function so that main can check the baseline before a Session exists. The baseline becomes a structure. Comparisons are grouped over the returned cases. Labels come from distinguishingLabels on the resolved paths. The main program still needs a look for where it calls prepare and measure and how it warns past kLongSeconds.

Tests should pin down several things. caseKeys should give the order of size, then bytes-to-text before text-to-bytes, and honour the conversions option. batchFor should give the core rotation and the order reversal across processes and rounds. The check flags should appear only at the first and last batch. Warm-up should follow its rules. The estimate should come out positive and grow with processes and rounds. A participant failing mid-run should drop out without stopping the others.